The lookup and data-check test suites carry standalone tests that repeat what the table-driven tests already exercise. One runs fifty rounds of the same five lookups only to confirm the data files are untouched. Another hand-builds a directory to check that reading needs the tables and a registry with records. Both add setup and run time without covering anything new. Every guarantee they hold should still be checked: lookups never alter the data files, and a missing or empty file is reported as it is today. Each check should live beside the cases it concerns.

Today DataFilesAreByteIdenticalAfterManyLookups defines its own `contents` lambda. It concatenates the bytes of titoli.grp, esami.grp, elenco.dir, esami.dir and velmara.dir, separated by "|". It then loops fifty times over "1", "5193", "5194", "4000" and "x", asserting each lookup is ok, and compares the file bytes at the end. TypedTextFindsTheRoundedKeyOrNothing already drives a table of typed texts through the same fixture, including texts that are no key at all. A lookup should not depend on how often it has run before, so the fifty rounds probably buy nothing. The cleaner home for the "files are left as they were" check is that existing test. I take the snapshot before its cases loop and compare once after, and I state the invariant in a comment above the test.

I keep the comparison as EXPECT_TRUE on string equality rather than EXPECT_EQ, as the old test did, so a failure does not dump whole file contents. The file list stays the same five names. I still need to confirm the typed-text cases include inputs like the old ones. In particular I want one that reads the registry and one that does not, so the byte check still spans both paths.

The data-check file gets the same treatment. ReadingNeedsTheTablesAndARegistryWithRecords goes away. A "velmara.dir missing" row in kBreakages sits beside the esami.dir row, under a comment saying runs into a missing file are not reported one by one. The empty registry becomes a kFailures case, written as an empty elenco.dir with elenco.dir as the named file. The tests should pin down that all lookups leave the files byte-identical, that each missing file is one kMissingFile problem, and that an empty registry fails on elenco.dir.